The UTF-8 helpers are copied across the codebase. There are duplicate code-point encoders, several hand-written character counters, and a hand-rolled truncation that backs up to a character boundary. Each copy can drift or carry its own bug. One shared, tested implementation should serve every caller, and behaviour for names, chat text and displayed text should stay unchanged.

In this file, the anonymous namespace defines its own Append_utf8. It writes 1 to 4 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and there is no check for surrogates or values above the Unicode range. Another file has a byte-for-byte copy named Encode_utf8. Elsewhere, at least four places count characters by skipping bytes whose top bits are 10, and the chat code trims its byte limit back to a lead byte by hand. I'll move these into a single core/utf8.h that provides Append_utf8, Utf8_length and Utf8_prefix. Then I'll drop the local copies and include the header, and rename the Encode_utf8 call site to Append_utf8.

Callers keep the same semantics, so the shared encoder has to keep exactly the same branch thresholds, and the length function has to keep counting non-continuation bytes. A test should pin down the encoding of boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover a prefix cut that lands mid-character, and the length of mixed ASCII and multibyte strings.